The screenshot tool for the transfer window renders a new transfer, a running one and a failed one, plus the About window, but never a transfer that has finished. Its running picture is a transfer stalled at a fixed block rather than one making real progress. At 2x scale the title bar drawn above each picture does not match the sharp window content. We want a finished-transfer picture too, a running picture that shows honest progress, and pictures that look right at any scale Qt is given. The shots should still come out identical on every run.

Today the tool plays its own tiny TFTP server inside the simulated network. PlayServer hand-builds packets with Packet and NumberOf and a set of opcode constants. It acknowledges uploads until StalledAtBlock (1234) and then goes quiet, and it answers every read with "File not found". The running picture is taken after one PollMs of virtual time, on a stalled transfer. So the tool cannot show a download that succeeds, and the running state it shows is frozen rather than moving. The project probably already has a scripted TFTP server in its test support that serves named files and refuses the rest. I would rather drive the pictures from that than keep a second, narrower copy of the protocol here, so the local helpers go away.

With that server I give it one file, "running-config.txt", and leave "startup-config.txt" unknown, so the failed picture should still come from a refused read. I still need to check that the server answers an unknown name with an error the window shows the same way. The link gets a latency of 1 ms via SetLatency. The point is that a lock-step transfer then moves at about 500 blocks a second. That turns "running" into a fixed amount of progress after a fixed virtual time, and it can also reach the end. The sent file grows to 4096 blocks and the running shot waits three polls, so it lands mid-transfer with a non-trivial thermometer. The received file is 3 MiB plus 123 bytes, about 6,145 blocks, which should finish in well under the twenty polls I allow for the finished shot, with margin for the final wait. The odd 123-byte tail means the last block is short, so the transfer passes through its final-block stage the way a real one would.

That exposes gaps in the window itself. ProgressUpdater_Action only refreshes the thermometer in the Running stage. Over a link with latency a transfer can sit in New while the server's name is looked up, or in FinalBlock at the end, and the meter would freeze there, so both stages have to update it too. On a finished transfer the Details button is dimmed along with everything else, though it still makes sense to press it, so UpdateControls should enable it. TypeBBtn's pressed look only colours the Active and Inactive groups. While the pair is dimmed during a transfer the chosen direction disappears, which is obvious in a running picture. It should take the active highlight for the Disabled group as well.

For scale, Framed currently sizes its QImage from content.width() and height(), which are device pixels, then paints the title bar in those same numbers. Under QT_SCALE_FACTOR=2 the frame and title bar come out at 1x size against 2x content. I'll work in device-independent size, multiply the canvas by the grab's devicePixelRatio, and set that ratio on the image. Then the frame and title bar are painted in window units and stay sharp.

The finished window reuses the dialog responder pattern of the failed one, so a small localFile helper keeps the two file answers from repeating the encodeName dance. The new window joins the cleanup loop.

What I'd check is that two runs produce byte-identical images at 1x and at 2x. The running shot should show partial progress with the send direction visibly selected. The finished shot should show success with Details enabled, and the failed shot should still show the not-found error.